Some of the drawing and plan code, and a few tests, do not follow the project's formatting style. Case labels sit on one line together with their statements, as in "default: return {};". Some single-statement for loops are written on one line. Some calls are wrapped at a column width that does not match, so a call that fits on one line is split, and others are split in odd places. Reformat these spots so the code reads the same way as the rest of the codebase and formatter output stays stable. Behaviour must not change at all.

Today the photo-placement preview code uses short one-line forms. In plan_photo_move, cases such as kPlaceTemporalNasal, kPlaceHeight and kPlaceMadeToMeasure put the assignment and the break on the same line as the label, and the default case is written "default: break;". In made_to_measure_preview the default is written "default: return {};". Some calls are wrapped too early or in awkward places. The save_square call in plan_picture_drag_start is split even though it fits on one line. The ellipse in Elements::circle breaks its arguments in the middle of the list. The same kinds of mismatch show up in a few other files: single-line for loops with an if body, wrapped EXPECT_EQ calls in the lens search tests, and Stretch and Blit initializers in the plan-building code.

What is wanted is only a change of layout. The cause is that these regions were probably written or edited by hand and do not match what the project's formatter config produces. I don't want to adjust the config to accept the current shapes, because the rest of the code already follows the fuller layout. I also don't want to fold in any refactor, because keeping this purely whitespace makes the review easy to check.

So I will put every case statement on its own line, indented under its label, with its break or return also on its own line. I will join the save_square call into one line. I will re-wrap the ellipse push_back so that all four saturate_px arguments go on one continuation line. Long Stretch initializers will break one field per line where they don't fit. The matching edits in the other files follow the same rules. Before and after each edit I have to watch the tokens closely. No condition may move, the order of arguments must stay the same, and every break must stay attached to its own case. A fall-through must not appear by accident, and the kPlaceCircles guard on step 1 or 2 must stay intact.

No new test is needed. The existing tests for the preview plans, lens search and mask building should pass unchanged, since the generated ops are identical. A formatter check run over these files should report no differences afterwards.